This stack-walk test file does not match the project's configured formatter output. A few trailing comments are misaligned, one initializer array is packed in a way the formatter rejects, and a table of segment-descriptor cases is laid out differently from what the formatter produces. Surrounding sources are being brought in line with the same style at the same time. The test file should come out unchanged when the formatter runs, so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Three spots in this test file differ from what the formatter emits. In the `WalkListsEveryReturnAddressButTheLast` test, the trailing comments on the three `Slot` calls (heap pointer, stack pointer, small number) sit one or two columns too close to the code. The formatter wants them aligned two spaces past the end of the longest statement, the one writing `SL::kStackLimit + 8`. In `FillMixedStack`, the `values` initializer is bin-packed across three lines, and the formatter rejects that. In the `SegmentBase.FromTheDescriptorFields` test, the `cases` table has one `Case` per line, but the formatter lays those short nested braces out in columns, three entries per row.

The cause is purely stylistic. The neighbouring changes in other files show the style in force: a long line limit, short single-statement bodies pulled onto one line, and long expressions broken at operators. Hand-tuning a different layout would just bring the mismatch back the next time anyone runs the tool. The right result is whatever the formatter itself produces. I don't want per-line suppressions or an edited style file here, because that would leave this file as a standing exception.

For `values`, the formatter's choice is one element per line. That spreads the array out, but it makes the pattern easier to read: four return addresses, two addresses in the other module, a heap address, and the trailing 0x1234. The order matters. The loop writes element i to slot `sp + (3 + 5 * i) * slot`, so the eight entries have to keep their exact sequence. Nothing can be reordered or dropped while reflowing. The same goes for `cases`: all five tuples must keep their four fields intact, including 0x7FFDE000u and 0xFFFFFFFFu, even though the row boundaries move.

Nothing beyond whitespace and line breaks should change in this file. The comment texts stay word for word. The `Slot` addresses and values, the `symbols.known` entries after them, and the `memory.Put` loop are all untouched. The other files are being reformatted in the same pass, so this file only has to hold up its own part of the clean formatter run.

No new test is needed because behaviour does not change. The check that matters is that the existing stack-walk and segment-base tests still build and pass exactly as before. Running the formatter over the file again should produce no further edits.